The simulator's initialised EEPROM image is built from its own hard-coded copy of the known hardware and firmware versions and of the bytes the program writes at initialisation. That copy can drift from the program's real initialisation. A simulated device that was set up by the program should hold exactly what the program's initialisation writes.

Today `SimState::initialisedImage` starts from a zero-filled array of `kEepromSize`. It checks hardware 16 or 18 and firmware 16, 17, 18, 32 or 33. Only when both match does it copy "not configured" at `kNameOffset` and set a few fixed bytes at 243, 244 and 250 to 253. These rules duplicate what the device layer's initialisation presumably writes, so any change there silently diverges from the simulator. The cleaner fix is to let the device layer own the image and have the simulator ask for it. I'll expose `device::Device::freshConfiguration(hardware, firmware)`, returning the same `std::array`, and have `initialisedImage` return it. I include `device/Device.h` rather than copying constants across.

That function has to exist and keep the current behaviour. An unknown hardware or firmware combination must still give an all-zero image, and known ones must get the name plus the fixed trailing bytes. The program's own initialisation path should probably use it too, so there is one definition. A test should compare the simulator's image with the device layer's for known and unknown identities, and should fix the exact bytes for one known combination.